When the program crashes or is killed in the middle of a conversion, the external encoder it started keeps running. It can go on writing output for hours with nobody left to stop it or collect the result. On Linux, the encoder should end as soon as the program that started it dies, the same way it ends when its window closes normally. Closing the window should also stop the encoder before the window's temporary folder is removed, so the encoder is never writing into a folder that is being deleted.

Today CAVConverter's destructor disconnects the process signals and, if the encoder is still running, asks it to stop and then kills it if needed. That only helps when the destructor runs. A crash or SIGKILL skips it, and the encoder, reparented, writes on. There is also an ordering issue: MainDialog's temporary folder is a member that may go before the converter's destructor runs, so I want a public stop() that the destructor calls and that ~MainDialog calls first. stop() also clears m_running.

For the death case on Linux I use PR_SET_PDEATHSIG with SIGTERM, set through QProcess::setChildProcessModifier in the forked child before exec, since the setting survives exec. SIGTERM matches "its window closed", so the encoder can clean up its unfinished file. There is a race: the parent may die between fork and prctl, and then the signal never comes. So I capture getpid() in the parent and compare it with getppid() in the child, calling _exit(127) on a mismatch. The signal is tied to the thread that forked, not the process, so the start has to happen on the GUI thread, which lives as long as the program. Other platforms keep the current behaviour, and the test skips there.

The test needs a separate helper executable, tq_converter_host, that starts a job with the fake encoder paused (TQ_FAKE_ENCODER_PAUSE_MS). The fake encoder writes its pid to pid.txt. The test reads that pid, kills the host, and then waits until /proc/<pid>/stat is gone or shows state Z. A zombie counts, because in a container an orphan may never be reaped. The host program and the build wiring for it still need adding.